Several source files in the hub's registry and query code no longer match the project's formatter. The mismatches are long brace initializers packed several to a line, `if`/`else` bodies on the same line as the condition, over-long lines, and trailing comments and macro backslashes that are not aligned. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file `added` builds a `Counters` from eight `less` calls, packed two per line, and `requeue` puts each arm of its if/else on the line of its `if` or `else`. Neither layout is what the formatter produces. I reflow the initializer to one `less(now.x, then.x)` per line, in the same field order: bytes_in, bytes_out, packets_in, packets_out, reconnects, malformed, modbus_timeouts, verify_fail. That order matters because `Counters` is positionally initialized, so a slip would silently swap counters. In `requeue` I put each branch body on its own line, keeping the emplace-if-absent / `take_older`-otherwise logic exactly as it is, without braces.

The same pass touches other files. There I align the backslashes in `GATEWAY_COLUMNS` and `FRESH`, and the trailing comments in the `Registry` header. I also split `row_params`' number array one per line, wrap the long return in `join`, expand `three_way`, and wrap two `kColumns` entries. I'm rerunning the formatter rather than hand-editing, so the result stays stable. No test should need to change. Existing registry and query tests passing unchanged, along with a clean formatter check, would confirm the work is purely cosmetic.